The timer's status bar icon looks soft and blurry, especially on high-density displays. Whether it comes from a bundled .icns candidate or from the theme, it should keep more pixel detail so that it renders crisply in the menu bar.

Right now `statusBarIcon()` loads the first usable candidate with `IcnsImage::load(path, 44)`. It then always smooth-scales the result to fit within 44×44, keeping its aspect ratio, before wrapping it in a QIcon. `setupStatusBar()` asks that icon for a 44×44 pixmap again. Any extra detail in the loaded image is thrown away twice. The theme fallback (chronometer, then timer) is also only ever rendered at 44×44. On a high-density menu bar, that small image is probably stretched by the system, which explains the softness.

I'll stop rescaling the loaded image and pass it through to QIcon unchanged. I'll also request a 64×64 pixmap when building the status item image. A pixmap-backed QIcon probably does not upscale past its real size, so a smaller .icns representation stays at its native size and is not enlarged. The theme icons are then drawn at 64 instead of 44. I still need to check that `StatusItem::setImage` fits larger images into the bar height rather than drawing them oversized. A test should check that the image handed to `setImage` is no longer capped at 44 pixels. It should also check that the aspect ratio of a non-square candidate is preserved.